Typing the hidden credits sequence on the about/splash screen should play the profile's plain reminder sound before the credits appear, but today it is silent. Also, the about window should open centred on the screen, not over the main window.

In splashscreenFormKeyPress, once typedkeybuffer matches creditssequence, the buffer is cleared, the about window is hidden and the credits are shown through showgeneralmessage. The only thing in place of a sound is a comment saying the default reminder sound joins once reminder sounds exist. They now exist in shell/reminderpopups.h, so I include that header and call playremindersound with noid. No log entry is involved here, so noid should fall back to the profile's plain sound, "past the log's end" as the comment puts it. That fallback still needs a look inside playremindersound. I call it before hideaboutwindow so the sound starts as the credits open.

Separately, showaboutwindow positions the splash form with centreformover(form::splash, form::mainwindow). The wanted behaviour is centring on the screen, so I switch to centreformonscreen(form::splash). A test should check that the sound fires exactly once per completed sequence, and that the about window is screen-centred even when the main window has been moved.